When a Mx3005P/Mx3000P "Amplification Plots" import fails, the user cannot tell where or why. A bad header gives only "Invalid well" or the channel look-up's message, with no line and no header text. A wrong file gives only "Invalid file format (1)". The errors should name the file's line and quote the header. A well off the plate should give the plate's range. A wrong file should say what it appears to be and which export the reader expects. Callers such as the quality-control import need the line, header and dye to word their own refusals.

Today ParseDataStream throws a plain std::invalid_argument "Invalid well" for a well that is off the plate or in no sample. For a dye without target it lets the channel look-up's failure through as is. Neither says which line or header caused it, although the log already names the refused header. The first-line check throws "Invalid file format (1)" and nothing more. An empty file, an Excel workbook, UTF-16 text and the instrument's raw data export all give the same bare message.

For headers I want an exception type derived from std::invalid_argument, so existing catch sites and tests that match on invalid_argument keep working. Its what() keeps the old message as the first line, so code comparing the start still matches. Under it goes "Line <n> of the file: \"<header>\"". For a well off the plate, a last line gives the plate's first and last wells. The type also carries line_no (1-based), the quoted UTF-8 header and the dye as the file gives it, untrimmed, or empty when the well was refused. A caller such as the QC import can then build its own message without parsing text. Putting everything into a longer string alone would force that parsing.

For the first line, I classify the file from its bytes: empty, compound-document or zip signatures, a UTF-16 byte-order mark, control bytes, or a second line that starts with "Segment" and contains "Fluorescence". The first line is a view into the stream, so I copy it before reading the second. The message then names the export the instrument's model is read from, falling back to "Mx3005P and Mx3000P". Tests should pin the exact messages, the counted line number, and the header and channel fields, including " ROX" kept untrimmed.